Several function signatures and calls in the storage code run past the column limit the rest of the project keeps to. Examples are sealAsVault's stamp lookup, cipherAnew's parameter list and the conditional in settle that picks between them. These long lines read badly, make side-by-side review awkward, and stand out against neighbouring code. They should be wrapped to fit the limit without changing any behaviour.

I am not changing behaviour here, only layout. sealAsVault finds a free stamp by calling freeStamp with a lambda that checks whether stem plus stamp plus ".vault" is free. cipherAnew takes the env, folder, backup, password and the written list. In settle, a NotInList backup is resealed either under the session or under the password, depending on reseal.session. The one-line forms of these are all too wide. I will break each at a natural boundary. The freeStamp call keeps its first arguments on the opening line and puts the lambda on the next, aligned under the opening parenthesis. The last parameter of cipherAnew moves to a continuation line. The ternary in settle gets broken before the question mark and the colon so the two branches line up. Nothing else in this file's logic should move.

The same over-wide signature problem turns up elsewhere in the project: sealInPlace, changePassword, turnOff, PasswordChange::commit, the load and save functions, and adoptLeftoverPlain. Each declaration and definition needs the same wrapping so headers and sources still match visually. Default arguments such as removals = {} and written = nullptr must survive the rewrap unchanged. Since only whitespace moves, no new test is needed. The existing tests building and passing unchanged is the check, and so is running the project's formatter and getting no further edits from it.